When a player leaves and the write of their plot's piece hit points fails, those values are lost. Later saves never retry them, so the database keeps stale hit points. Separately, a kiln save that meets another program's lock keeps retrying chunk after chunk. Both should be left to, and recovered by, later saves.

Today `save_plot_piece_hp` builds rows from the plot's pieces and returns when `write_changed_hp` fails. The holder's pieces then leave the loaded set. `copy_piece_hp` only copies pieces that are on plots, so no later save ever writes them. Nothing changes pieces while the owner is away, so the values in `pieces_by_owner` are exactly what the departure meant to write. I'll keep a list of such accounts in `SaveState`. Each copy will add their pieces whose stored hp differs. An account drops off the list once it is back on a plot, because it is then loaded normally, or once none of its pieces differ. Re-noting the same account must not duplicate it.

For kilns, `write_kiln_chunk` keeps going chunk by chunk. When `save_machines` reports that it could not try every kiln, the later chunks would only hit the same lock. I'll mark the rest for the next save and end this save's kiln list. The header comments need updating too. Tests should pin down a failed departure being written by the next save. They should also check that the entry is cleared after success or return, and that a locked kiln chunk ends the kiln save.